The game room screen still holds all of the room's session state: the own user, the flag that opens a profile on the next full record, the list of users asked to leave, and the remembered pairing seat. That state belongs with the connection to the game server, not with the screen that shows it. It is being moved into a room session that the screen only views. The users tests still read and reset that state through the screen. They need to go through the session instead and keep checking the same behaviour, so that the suite builds and still guards the room's user handling.

The users tests reset and inspect room state directly on the layer. Between cases they call room->setOwnUserItem(nullptr) and clear room->askedToLeaveList(). They toggle room->setShowProfileOnNextRecord and read room->isShowProfileOnNextRecord. They read room->getLastPairingTable() and getLastPairingChair(). They also take their message constants from screens/room/RoomMessages.h. After the split, RoomLayer views a RoomSession that owns the connection, its stages and the routing of its messages. In RoomLayerUsers.cpp the layer already reaches the users, the room options and the own user item through _session. The layer-level setters and getters the tests lean on are therefore going away, or no longer point at where the state lives.

I have two options. I could keep thin forwarding methods on RoomLayer so the tests stay untouched. Or I could have the tests reach through room->session(). Forwarders would give the layer a second copy of the session's API, and every future move would have to be mirrored in two places. The chat tests are already switching to room->session().lastRouting() and room->session().chat().whisperPartner(). So I follow the same shape here. The own user item is reset through session().setOwnUserItem. The profile flag and the asked-to-leave list go through session().userMenus(). The pairing seat goes through session().pairing().lastTable() and lastChair(). The include becomes session/RoomCatalogue.h, where the message catalogue now lives.

Not everything moves. room->getUserManager().RemoveAllSilently() stays as it is in these tests, along with room->systemLines, room->events and the host and relation fakes. I leave those calls alone and only change the accessors whose state has moved. One ordering matters. The tests clear the user manager and then null the own user item before configure() and the next entered record. If the session kept its own pointer while the layer's copy was reset, a stale own user could leak between SCOPED_TRACE cases. That risk is the reason the reset has to hit the session itself.

The assertions must keep their meaning. In the profile test, setting the flag and then delivering an info record for another user has to clear the flag. Setting it again and delivering the own record has to yield host.profiles of "user 2002" then "own". In the seat test, a case with askedToLeave pushes 2002 into the session's list before the status block arrives, and the list is cleared at the top of each case. In the pairing test, a status block of table 6, chair 1 is remembered. After a 0xFFFF block, a later block for table 9 updates the table and produces the events "pending cleared" and "open 9".

Beyond this file, the chat test, the layer header and the users source are being reworked in the same direction. I still need to check the other room tests, the fixtures RoomUsersFixture and RoomFixture, and any test helpers that call the old layer accessors or include the old messages header. It is probably worth grepping for setOwnUserItem, askedToLeaveList and getLastPairing across the test tree.

What the tests should pin down is unchanged behaviour seen from the new owner. Anonymous rooms still hide plain users from plain viewers, and known users, friends and the choosers still count by room kind. Full records still replace users silently and open the profile only once per request. Seat and watch changes still reach their windows and ask unwanted users away. Pairing rooms still remember the own seat. Only the route to the state changes; no expected values do.